Several table-driven tests declare a named `Case` struct and then spell that name out again in the array and in the loop. This is boilerplate that hides the data. The tables should read more directly, with the same cases and the same checks, so the tests are quicker to scan and to extend.

In RangeSelectionRepaintsOnce, a local `struct Case` holds first, last, state, othersOff and expected. Below it sit a separate `const Case cases[]` array and a `for (const Case& c : cases)` loop. The name `Case` is used only in those two places, so it adds nothing. I plan to declare the anonymous struct and the const array in one statement, `const struct { ... } cases[] = {...}`, and to loop with `const auto&`. The members, the five cases and their comments, and the loop body all stay the same, so the behaviour is identical.

I could keep the named struct and only tidy the loop, but naming a type that is used once is the noise I want gone. For two-field tables, a `std::pair` with structured bindings is even shorter. With five fields, though, named members keep `c.expected` readable, so here I keep the struct form. The same pattern appears in the other test files, which get the same treatment. No new test is needed. The existing expectations stay unchanged and still have to pass.